When no one is watching a camera's preview, motion detection still makes the decoder produce a full preview-sized picture for every frame, only so the detector can read a sparse grid of points from it. That is wasted work. I want a cheaper decode for this unwatched case. It must reach exactly the same motion decisions as the preview-sized decode, both for moving scenes and for still scenes whose frames differ only in how they are coded.

Today decodeAt picks scale_denom with fitScale, so the output matches fittedSize for the area. It then decodes into an image from the allocator, which serves the preview. The detector reads points 40 by 30 preview pixels apart. Even at the preview's full size, 1/8 of each side (libjpeg's smallest scale, kSampleScale) keeps those points 5 by 3.75 decoded pixels apart. So I add decodeSamples, which decodes at 1/8 and still takes the preview's faster paths. It reports through `shown` the fittedSize the preview would have had, so the caller can read the small buffer in preview coordinates.

I pass an optional `shown` into decodeAt rather than duplicating it. When `shown` is set, the decoded size stays as output, the size reported out is the fitted one, and the allocator is skipped because these images never go on screen. `*shown` is written only after a successful finish, and a null `shown` falls back to a local so the path is still taken. The test should compare decisions with the preview decode for several area sizes on a moving scene, check that some frames trigger, and check that a still scene at varying JPEG quality never triggers. It should also check that `shown` equals fittedSize and that the decoded image is 240×135 for 1920×1080 input.